Planes of the form x = constant do not show up as faces. When the script names such a plane, for example x = 1, the four corners computed for it come out in two identical pairs, so the plane collapses to a line. It should appear as a proper rectangle, as the other orientations already do. The existing test for this case even expects the duplicated corners, so it accepts the faulty result. Every plane the script can name should produce four corners that lie on the plane and enclose a real area.

In `EbenenEcken`, the branch for `a != 0` computes `x0 = -d / a`. It then builds the four corners from the second component of each of the four corner values, `w[0][1]` through `w[3][1]`, with `k` for the first two and `-k` for the last two. In the usual corner order, the first two corners share their second value, and so do the last two. With the tab values {-3,-3}, {3,-3}, {3,3}, {-3,3}, P1 and P2 are the same point, and so are P3 and P4. The "quadrilateral" is a line segment. The existing test `ParallelZurZAchseReichtVonMinusKBisK` pins exactly this: it expects `{1, -6, 5}` for both P1 and P2, and `{1, 6, -5}` for both P3 and P4.

The branch just above it already does this correctly. It takes `u1` from the first corner value and `u3` from the third, and returns `{u1, k}`, `{u3, k}`, `{u3, -k}`, `{u1, -k}`, which is a true rectangle. The x = x0 case should follow the same pattern. I take `w1 = w[0][1]` and `w3 = w[2][1]` and return `{x0, w1, k}`, `{x0, w3, k}`, `{x0, w3, -k}`, `{x0, w1, -k}`. I could instead pick distinct values out of all four corners. However, the first and third corner values are diagonal, so they always differ in both components whenever the user enters a real rectangle. Matching the sibling branch keeps both cases predictable. I'll add a short comment explaining why `w[1]` and `w[3]` are skipped.

The existing test needs correcting to the rectangle: P2 becomes `{1, 6, 5}` and P4 becomes `{1, -6, -5}`. The other expectations in that test stay as they are.

I'll also add a broader test that does not depend on a particular corner layout. It uses the tab's default corner values and covers z = 2, an oblique plane, y = 1, x + 2y = 1, x = 1, and -2x + 3 = 0, so that `-d / a` is checked with a negative `a`. For each case, every corner must satisfy the plane equation to within 1e-12. The cross product of the diagonals P1P3 and P2P4 must also have a length greater than 1. That length is twice the quadrilateral's area, so it fails whenever two sides collapse. This test needs `<cmath>` for `std::sqrt`.